Window layout only happens as a side effect of hit-testing. After a main-queue task, a timer or a touch handler changes constraints, nothing lays the windows out until the next hit test. Code running later, such as a later task, a later touch phase or a test, reads stale frames. Layout should run like UIKit's: at the end of every run-loop turn on the main thread, for every visible window. Hidden windows are laid out only when asked. Touch locations must always be read against current frames.

Today, hitTestWindows calls layoutIfNeeded on every window that is not hidden before it walks them front to back. That is the only place windows get laid out automatically. A constraint change made inside a posted task therefore stays unresolved until something hit-tests, and a touch's Moved or Ended phase never gets a layout pass at all, because hitTestWindows is only reached for touches that begin with no view. The run loop now gives me a hook: observers that run when a run begins and after every main task or main-queue timer. So I'll register one turn observer when sharedApplication first builds its instance.

I'll pull the pass out into layoutWindows, which iterates a snapshot from windows() and lays out each window that is not hidden. The snapshot matters because a layout pass can show, hide or create windows. The observer calls sharedApplication() again rather than capturing the instance. The pointer is never destroyed, so this is fine. Since the observer is added inside the static initializer, it is registered exactly once.

I'm moving the pass out of hitTestWindows itself. Public hitTest calls layoutWindows first. sendEvent does the same on every phase, because an earlier phase's handler may have changed constraints and touch locations are converted through frames. Tests should cover three things. First, reading a frame alone does not lay out and draining the run loop does. Second, a task sees the layout caused by the task before it. Third, a hidden window stays stale until layoutIfNeeded is called on it.